The VST2, VST3 and CLAP wrappers each repeat their own "does this plug-in offer an editor" check and their own cleanup when the host's editor window fails to open. Each wrapper should get the same answer and the same OnUIOpen/OnUIClose pairing from one shared behaviour, so the formats cannot drift apart.

IPlugVST2 has its own OffersEditor, which combines IPluginBase::HasUI() (the configuration's plugHasUI, hidden by the delegate's HasUI of the same name) with HasEditor(). CLAP has a copy of it, and VST3's createView tests the same pair inline. EditOpen calls OpenWindow and, when no window comes back (no display, or a parent id that names no window), calls CloseWindow itself. It does this because the delegate has already run the layout and OnUIOpen, and a later open has to start afresh. VST3's attached and CLAP's GuiSetParent repeat that same cleanup.

I'll make the open-or-close-again step a delegate call, OpenWindowInHost, that returns null on failure. EditOpen then just maps its result to 1 or 0, and its guards on a null parent, OffersEditor and IsEditorOpen stay. VST2's private OffersEditor goes away, so one shared OffersEditor has to exist where VST2, VST3 and CLAP can all reach it. I still need to confirm it combines the same two conditions. A test should check that a failed EditOpen returns 0, leaves the editor closed, pairs OnUIClose with OnUIOpen, and that a later EditOpen can still succeed.